Today, library objects are allocated through a class-level operator new that reads an ambient "current store" set by a scoped placement guard, and falls back to the loose store otherwise. A node made without setting up that guard silently lands in the wrong store. Every object should be made only in a store the creating code names explicitly, so placement cannot be forgotten or leak across scopes.

Right now TXmlBase::operator new asks TXmlNodeStore::Target() for memory. MakeRefIn and TPlacement set that target, and plain MakeRef falls through to the loose store. Nothing stops a bare new or MakeRef from putting a node in the loose store when it belongs in ChildStore(). TXmlNode::GetChildList also depends on a TPlacement guard sitting around children_.MakeList. I am deleting operator new in TXmlBase so the compiler rejects any creation path that does not name a store. operator delete can stay as it is, because it already finds the owning store with Of(object).

Every call site needs to change. MakeRefIn(store, ...) becomes store.Make<T>(...). That covers the CloneSelf overrides here for the CDATA and comment nodes, plus text, element, processing-instruction, document and node creation elsewhere. The two TXmlDocument sites that really are loose become MakeLoose. MakeList now takes the store as an argument. Tests should check that cloned and created nodes report Store() equal to the store that was named, and that a document from MakeXmlDocument is loose.